The same value-to-text conversion is copied into several classes: the formula functions, the formula evaluator, the execution context, the object base, the data connector and the template helpers. The copies have started to differ. Each class should keep its current output while sharing one definition, so they stop drifting apart.

Today TFuncFormulas::ValorAString has its own switch over the value kind. Nil gives an empty string and text is returned unchanged. A finite whole number goes through WholeNumberText, and any other number through NumberTextTrim. True gives "1" and false gives "". Anything else gives the trimmed GenericText. TContextoEjecucion repeats this switch almost word for word. TEvaluadorFormulas repeats it too, but adds a to_chars fast path for whole values below 1e15. The non-formula classes use the plain variant, which always calls NumberTextTrim. So the code holds two behaviours spread over about six copies.

I'm putting ValueText for the plain form and ValueTextWhole for the formula form next to GenericText, and moving the evaluator's fast path into WholeNumberText so every caller gets it. This function then becomes a one-line forwarder to ValueTextWhole. I keep the method rather than removing it, because its callers probably still use it and I'd rather check them than change them. Tests should pin down four cases. A whole number carrying decimals, such as 12 with 2 decimals, should give "12". A fractional number should be trimmed. Large values at or above 1e15 should still go through FormatFixed. Non-finite values should go through NumberTextTrim.